In the browser (Emscripten) build, BMP images load wrongly: Emscripten's SDL reads a BMP only through its image loader, and that loader misplaces the pixels of some layouts. Every BMP should load correctly in the web build, as it already does in the native build.

Today readBitmap reads the file's bytes through readFile and throws DataError if a problem is found. It then wraps the bytes in an SDL_RWFromConstMem stream and hands them to SDL_LoadBMP_RW. On a failure it throws DataError with SDL_GetError. Natively that is fine. Under Emscripten, though, that path ends in its image loader, which misplaces the pixels of some BMP layouts. The fix is to decode the bytes myself rather than trust that loader.

I keep the native path unchanged and, under __EMSCRIPTEN__, return web::decodeBitmap(path, bytes) from the WebPlatform header. It still needs a look whether that header already provides the function or whether I add it. The existing validation keeps running first. The decoder must report failures as DataError naming the path, the same as the native branch, and it must cover the layouts the validation accepts. A test should load BMPs of those layouts in the web build and compare the pixels against the native result.